The statistics window ("学习统计") has a fixed one-column layout that does not adapt to the window size. On a small screen parts of it are cut off, and on a wide screen the space goes unused. The window should use two columns when it is wide enough and one column otherwise, and anything that does not fit should scroll. When it opens it should size itself to the screen. It should also close with Esc or Ctrl+W. The accuracy chart should show error-book drills as a line of their own.

At present StatisticsWindow keeps the calendar heat map, the accuracy chart (a plain QChartView in a QStackedWidget), the units table and the most-missed table in a single grid. The window is centred once when it is created, and nothing fits it to the screen. I want the layout to depend on the current width. The window will hold the four group boxes itself (calendarBox_, accuracyBox_, unitsBox_, missedBox_) so that arrange(twoColumns) can put them back into grid_ inside a QScrollArea. resizeEvent compares the width with twoColumnWidth_, the narrowest width that still shows two columns, and re-arranges only when the mode actually flips, so that dragging the window edge does not rebuild the layout on every pixel. sizeHint returns preferred_, the full two-column size with no scrolling. The caller then opens the window with fitOnScreen plus centreOnScreen each time it is not already visible, in place of a one-off centring at creation.

The chart view becomes an AccuracyChartView subclass, which probably handles tooltips on points. The chart also gains a sixth grey line for the error book: drills with an empty unitCode map to it. The date axis becomes a month category axis with room at both ends, so that no marker is clipped at the plot's edge. Beside the calendar the chart should not shrink below a minimum width.

Tests should check that the series count includes "错题本" and that the axes leave headroom above 100% and are labelled at whole months. They should also check that narrowing the window drops to one column and shows scrollbars, and that Esc closes the window.